The plan source that selects a window posts its "window selected" event using a locally defined magic number. That number can silently drift from what listeners expect. The code should name the event code where the event is defined. The include order is also inconsistent across the plan sources and should be tidied.

Today `CQelPlan::SelectWindow` clears `active` on every window in `windows_`, marks the chosen window active, and posts a `CPlanWindowEvent` with the code `kWindowSelectedCode`. That constant is defined as 19 in this file's anonymous namespace. Anyone handling the event has to know that 19 means "selected", and nothing ties the two together. I will drop the local constant and use `CPlanWindowEvent::kSelected`, so the event class owns its codes. Adding another file-local alias would only repeat the problem. The event class's declaration probably needs `kSelected` added, and it must keep the value 19 so existing handlers still match. That needs a check, and other places that may compare against a bare 19 need a look too.

While I am in this file I am also fixing its include order. `app/event_queue.h` moves out of its own group into the sorted project block, and `plan_context.h` is placed before `rect_math.h`. The sibling plan sources get the same tidy-up. A test should select a window and check two things: that the posted event's code equals `CPlanWindowEvent::kSelected`, and that only that window is active.